Lumora is meant to work as a saver under xsecurelock the way Debian ships it. The help page tells users to name the starter next to the program as the saver. Today nothing checks that a real xsecurelock lock shows Lumora's picture and clock, keeps the saver running while the screen is locked, and ends it cleanly on unlock. If any step of that fails, users get a blank or stuck lock screen, or a saver that lingers after unlock. I want an end-to-end check on a virtual X display that proves the whole cycle works.

The Xvfb test fixture already runs Lumora as a full-screen saver and as a preview inside a host window. The preview test checks that the saver follows its host and exits with code 0 when the window goes away. The XScreenSaver case comes further down. Nothing drives xsecurelock itself, although its starter path is a documented way to use Lumora. A sibling command-line test now covers a host that passes a window id without any switch and expects the changer role, because saver_lumora adds --root. That unit test only proves the argument parsing. The real gap is whether xsecurelock, the starter and the X display all work together.

I'll add a test called RealXSecureLockShowsTheSaverUntilUnlocked. It skips when /usr/bin/xsecurelock is missing and asserts that saver_lumora sits executable beside LUMORA_BINARY. Driving PAM would need a real password. Instead I point XSECURELOCK_AUTH at a shell script in the test's private home that exits 0, so the first key press unlocks. XSECURELOCK_SAVER names the starter. I check the locked screen with the fixture's screen helpers: it has to be mostly green and contain enough white pixels for the clock. Then I press a key with xdotool and expect xsecurelock to exit with code 0.

The tricky part is seeing that the saver itself ends, since xsecurelock stops it with SIGTERM and I hold no handle to it. I plan to scan /proc and count processes whose environ contains HOME set to the test's private home. Only the processes this test starts carry that value. While the screen is locked the count must be at least two, xsecurelock plus the saver. After unlock it must drop to zero within a timeout. Unreadable or vanished /proc entries just yield empty streams, and an error_code keeps opening /proc from throwing.

For timing, the first wait is generous because xsecurelock takes time to grab the display and start the saver. A short sleep before the key press lets the lock settle so the key is not lost. The unlock and cleanup waits are bounded separately, so a failure says which stage hung. Finally the screen must no longer be mostly green once the lock is gone. The test needs fstream for the script and for reading environ.